Several startup errors are still written in English, although the program's users read Italian. One case is when no settings file sits beside the program and HOME is unset, so no home folder can be used. These messages should read in Italian, so that the failure makes sense to the people who hit it.

ChooseFileLocations first looks for a settings file beside the program. Failing that, it asks AbsoluteVariable for HOME. When HOME is missing, it throws RuntimeError with ErrorNumber::PathNotFound and an English sentence. That sentence names the expected settings path from SettingsPathFor(appDir, exeName) and then mentions the missing HOME. The error number is fine; only the wording is wrong for this audience. I keep the same structure: the path sits inside the parentheses and "(HOME)" stays literal, so the user still sees which variable to set.

The other startup messages need the same treatment: the instance lock on both platforms, the support library, the embedded resource and the module startup. That keeps the language consistent. On Windows, accented text probably goes through SystemText to convert it for the system. This message has no accents, so plain concatenation works here. A test should unset HOME, leave no settings file beside the program, and check that the error number is unchanged and the message contains the expected path.